Path resolution under the sandbox root refuses some Windows paths that actually end inside the root. Today every link met along the way must itself lead inside the root, so a path whose intermediate link points out of the root but whose final location is back inside is rejected, as is any path whose later steps only make sense after following such a link. What is wanted is a single rule: a path that passes through any link is judged once, by where the whole path finally leads. The per-step rule is stricter than intended and makes otherwise valid layouts unusable.

In resolve, the check lambda handles both the "not yet existing" marker and links. For each entry that is a symlink, it sets metLink and immediately runs fs::canonical on the host path so far. It refuses if that fails or the target is not under canonicalRoot_. The drive or "unc" folder goes through the same check, as does every component in the loop. After the loop, metLink triggers a second test with confined(host) on the full path. The step-wise test is what causes the trouble. A link whose own target lies outside the root refuses the path at once, even when later names lead back inside and confined would accept the end result. It also means a canonical call per link, repeating work the final check already does.

I will turn the lambda into a plain bookkeeping step that returns nothing. It marks existing as false when the entry is missing and notes metLink when it is a symlink. The only containment decision is then the existing confined(host) check at the end. The drive/unc branch collapses to one append plus one step call, since both arms did the same thing apart from the folder name. The header comment moves step 2 to "as a whole" and drops the now-redundant remark about re-checking. I am not adding a second mechanism because confined already exists and already runs on the whole path. Per-step checks only tighten the rule beyond what it states.

Edge cases: a dangling link used to make canonical fail and refuse at that step. Now the outcome depends on how confined treats the final host, which still needs a look. The same goes for a path that met a link and then continues into names that do not exist yet. Tests should cover a link leading out of the root whose path ends back inside, which is now accepted. They should also cover a path whose final location is outside, which is still refused, and a path with no links, which still resolves.